The trailing comments on the `L` struct's orientation angles and colour field run past the column limit, and one wraps onto a second line. They hide how `L` is laid out. The fact struct header should read cleanly and follow the new formatting style, without any change to what the struct holds.

Right now `L` carries its documentation as trailing comments. The comment on `r2`, `r3` and `r4` says the angles are in radians and that 6.2832 in all three marks an atom that was never turned. It is too long for the line and continues on an indented comment line of its own. The `colour` comment explains the high-byte element colour and low-byte colour-scale split. I am moving both explanations into the block comment above `L`. There they can wrap naturally, and the fields line up with `x`, `y`, `z` and `radius`. I am also tightening the spacing on `O::lobe`'s comment to match the style the rest of the project is moving to.

I am keeping the explanations rather than dropping them. The 6.2832 sentinel and the byte split are not obvious from the field names, and code like `PrintTo` for `AtomLocation` prints these fields raw. Field order, default values and the defaulted `operator==` all stay the same, so aggregate initialisations such as `L{x, 0, 0}` behave as before. No new test is needed, and the existing fact-store tests should still pass.